The component cannot be asked for a session document today. Our own host's document menu needs the component to answer a query for IMPSessionDocument and hand back the memory API's document frame. Without that, the host cannot reach the document to save or load it.

Right now CompIMPInitialise holds five aggregates: event filter, persist stream, services, notification sink and page specifier. AggrQueryInterface asks them in the order services, event filter, persist stream, notification sink, page specifier and returns E_NOINTERFACE when none answers, so a query for IID_IMPSessionDocument always fails. The document frame does exist, reached through the memory API's MAPI_qself as an NS_Utilities::TDocuSaveLoad, but no aggregate exposes it. I'll add a new TAggregated aggregate for IMPSessionDocument, which is the pattern the other interfaces already use, rather than bolting the interface onto the outer object. It gets a forward declaration, a member pointer that starts as null, creation in Init_CompIMPInitialise, release in the destructor, and a place last in AggrQueryInterface with the header comment updated to match.

MPDocument has to return null when there is no component or no memory API. It should also return null when the memory API's object is not a TDocuSaveLoad, so the dynamic_cast result goes back unchanged. Tests should pin down three things: the query now succeeds, the earlier aggregates still win for their own interfaces, and MPDocument is null before a memory API exists.